When two computers keep versions of the same card while they are out of sync, the sync tool keeps one of the card's history files and leaves a conflict copy of the other beside it. The versions that exist only in that copy never show up in the card's history, and the stray file just sits there. The versions from both computers should be joined into the one history file. Each version should appear once and in time order, with an id no other version shares, and the copy should go away. Later saves should keep appending normally.

Right now conflict-copy handling only looks at the category files. MergeConflictCopies returns early when FindConflictCopies finds nothing in the category folder, and MayHoldConflictCopies only scans that top folder. So a "KEY.sync-conflict-….qv" file under the history folder is never found. A history file is a magic header followed by records, each with a length, a CRC and a payload that starts with an 8-byte sequence number. Two machines that started from the same file share their first records. After that they keep their own records, and those are probably numbered from the same counter, so they can collide.

To unite a copy, I want to read both files' records whose CRCs check and treat a payload as the same record when its bytes after the sequence number match. That way the shared prefix appears once even if only the number differed. A record from the copy whose sequence number is already used in the kept file gets a fresh number above the highest in either file, so every version keeps its own id. The result is stable-sorted by savedAt and written back as magic plus framed records. I won't just append the copy to the kept file. That would duplicate the shared part and leave clashing ids, and Find would then return the wrong version.

If part of the copy can't be read (bad CRC, a short read, a tail past the last good record), I keep the copy aside rather than delete it, which is why the reader reports whether it read the whole file. In CardStore I run the history uniting, and the recycle bin's own separation, before the category merge, because that merge reads them. The first error is kept. MayHoldConflictCopies has to look in the bin and history folders too, or the early return skips this work. The doctor-style report also lists history copies that are left over.

The test should make one shared version and copy the file to a second store. Then it saves "here" at 3000 in one and "there 1" at 2000 and "there 2" at 4000 in the other, and renames the second file into a sync-conflict name. It checks that SyncCopies lists exactly that path and that uniting reports one copy and removes it. The versions should come back newest first as there 2, here, there 1, shared, with four distinct ids that Find resolves to matching content. A second run should unite nothing, and a new save should still append, giving five versions.